The file-local helpers in the main form's selection code are split across two separate anonymous-namespace blocks, one at the top and one partway down. I want all of them together in the top block, so they are easy to find and usable anywhere below, with no change in behaviour.

Right now the top anonymous namespace holds helpers such as TickableGroups. A second anonymous namespace sits after UnSelectAllClick and holds only SameFolder. SameFolder matches folders by device and inode when both inodes are non-zero, and by their path view otherwise. Because it is declared so late, nothing earlier in the file, such as SetGroupCheckState, could call it without a forward declaration. Two anonymous blocks in one file are also just clutter.

I am moving SameFolder as it stands into the first block, right after TickableGroups, and deleting the second block. A forward declaration would fix ordering but keep the split, so moving it is cleaner. The body stays word for word, including the inode-zero fallback, so its callers need no change, and tests do not need to pin down anything new. I still need to check that no other name in the second block relied on being declared after the member functions above it.